When the program is installed into a folder the learner cannot write to, start-up fails. The line tables (wbOne.dat, wbs.dat, wbTwo.dat, wbMulti.dat and the Pinyin ones) are deciphered into temporary files written next to the data files. An installed run should keep reading the tables from the program folder but write the temporary files into the learner's own data folder. A portable run should keep today's behaviour.

Today WubiTables::loadLineTables takes one folder and passes it to loadLineTable for each of the four Wubi tables. That folder ends in readThroughTempFile, which both deciphers folder / dataFile and writes folder / tempFileName(dataFile) before reading it back. The data location and the temporary location are the same path, so a read-only program folder makes the temp write fail. The first line table, wbOne.dat, then reports a failure, and loading stops there. PinyinTables::load has the same shape.

I'll pass a TableFolders value (data plus temp) down the whole chain instead of a bare path. I prefer that to an extra temp-folder argument on every signature. Its one-path constructor keeps the portable case, where both paths are the same folder, and keeps any caller that still passes a single path working. loadRawTables and loadRadicals only read, so they keep taking folders.data. The line-table loaders only forward the pair. The four Wubi tables should still load in the same order and stop at the first status that is not Ok.

FormCreate has to create the learner's folder before loading. A test should pin down two things when the folders differ: the temp file appears and is deleted under temp, and nothing is written under data.